Nothing properly checks that a result saved by another running copy, while an import is merging results into the same user's result file, survives that merge. The only check sits with the package tests. It saves the extra result in the same process from inside the lock hook, as the import opens the file, so it never shows a second process getting into the gap between the import reading the file and writing it back. I want this guarantee checked the way the rest of the concurrency suite is: with a real second process and forced timing. A lost result is silent data loss for the user.

Today the package test `AResultStoredWhileAnImportMergesIsKept` exports results and moves to a second installation. It then runs `ImportUserFiles` with a lock hook that calls `SaveResult` once, the first time a `Res007` path reaches `LockStep::Opened`. All of that happens in one process. The extra save therefore runs synchronously inside the import's own call stack. It tells me nothing about another process, and it does not aim at any particular moment of the merge. The header of the safe-writes suite says that concurrency is tested with real processes through fork, and that bad timing is forced through the lock hook. This case belongs there.

The risky window is specific. The merge reads the result file, works out which package results are new, then opens the file again to write. If another copy appends between those two steps, a rewrite based on the stale read would drop that result. So the test needs to hold the child off until the import holds the file for reading. It must then make the import wait, before it opens the file a second time, until the child has finished storing.

I plan to call `MergeResults` directly on a hand-built `exresult.kv5` in the test root. It will hold two results for user 2 with proper `ResultRecCrc` values, on top of one result already saved. This avoids the export/import round trip and keeps the test focused on the merge. To tell when the import holds only a read lock, the hook can open the file itself and try a non-blocking shared `flock`. If that succeeds, nobody holds it exclusively. At the first `Locked` step where this holds, I release the child. At the next `Opened` step after that, I block until the child signals that it has stored its result.

The import might also read under a write lock from the start. In that case the hook never releases the child, so I release it after the merge returns. The child then simply stores afterwards, and the expected file contents are the same. The `told` and `waited` flags keep each signal to a single firing. The child returns 2 if it is never released, and 1 if the save fails. If the merge did hold its read lock across the reopen, the child could not get in and the test would probably hang rather than pass, which is still a visible failure.

The test should pin down that the merge succeeds and reports exactly two added results. It should also check that the child exits 0 and that the file ends with all four start times. I sort them before comparing, since the child's and the import's records may interleave either way. The suite needs `core/user_data_package.h`. The old in-process test goes away, and its file no longer needs `platform/file_lock.h`.